Importing a QIF file today re-reads each date into the user's own short date order before the mapping sees it. A European file such as "02.01.2025" therefore ends up matched against the locale pattern, for example en_US, and can be read wrongly. The parser now passes dates through as written and knows the pattern the whole file uses. That pattern should be the starting format for the date column, so the file imports correctly without any extra steps. A format the user sets by hand must still be the one that is used.

Right now importTransactionsSettingsWithColumns builds one field per column from its name, the default account and the business. It then hands those fields to importTransactionsSettingsWithDefaultAccount. When a field is matched to a date, updateField always gives it formatter.shortDateFormat(), or shortDateTimeFormat() for DateCreated and DateModified. That only worked because the QIF parser rewrote its dates into the locale's order. Now the parser keeps dates as written and reports a column-index-to-pattern map through dateFormats(). The settings have to carry that pattern through to the field's format.

I'll add an optional QHash<qsizetype, QString> dateFormats argument to importTransactionsSettingsWithColumns, defaulting to empty so callers like CSV stay unchanged. Each line named in the map gets its file format stored through setFileFormat. Keys outside 0..size-1 are ignored, because the parser could report a column that doesn't exist. In updateField I read line.fileFormat() and use it whenever it is non-null, for custom date fields and for the standard date identifiers alike. I keep it separate from the format itself rather than simply presetting setFormat. updateField runs again each time the user remaps a column, and the file's pattern should survive a remap while the locale default stays the fallback. A format the user edits afterwards is set directly and still wins.

The test helper twImportSettings needs to forward the map. The corrections test should cover several things. A dotted European QIF under en_US should import its dates correctly, and the date column's format should start as "dd.MM.yyyy". A user-set format must be honoured. Apostrophe and two-digit years should still read as before, which probably depends on how date parsing copes with forms like "1/ 2'25", so that needs a look.